The owner-drawn menu items, such as the language list and the hot-key choices, are measured and drawn at fixed 100 % sizes with the system menu font. On a scaled monitor they come out too small or cramped. They should size and draw themselves at the scale the menu is shown at.

Right now LanguageMenu::Measure and Draw take only the Win32 item struct and pass it on to MeasureMenuItem and DrawMenuItem. Those helpers take the menu font from SPI_GETNONCLIENTMETRICS and use the look's lengths as raw pixels. Nothing knows which scale the menu is at, so a high-DPI monitor gets items sized for 100 %. I'll have MainMenu hold a DisplayScale and pass it in. Measure and Draw then gain a const DisplayScale& parameter, and the header includes the scale header. The helpers scale the look's lengths and choose the menu font for that scale. I'd rather pass the scale in than have each helper ask the system, because the owner holds the scale for the window.

The hot-key menus need more care. The system caches the size it measured, so when the scale changes their items have to be measured again. The language menu is probably filled anew each time it opens, so it likely needs no remeasure. The existing LanguageMenu test should call Measure with a default DisplayScale. At 100 % it should still expect kItemHeight.